The app-level tests check settings persistence twice over. A separate restart test sets capture mode, capture seconds and both matching thresholds, then compares each field after a second start. Field-by-field round-tripping is already the config suite's job. Here we only want to know that the app writes its settings file on exit and reads it back on the next start. The duplicate check should go, so this test stays short and does not need updating alongside the config suite.

Today the file has, among others, two tests on the settings file. One runs the app once with a device opened and checks that the file written on exit contains every group: Halvern_Demo_Options, ZephConfig, CAPTURE_OPTION, GALLERY_OPTION, MATCHING_OPTION and ENROLLMENT_QUALITY. The other, settingsSurviveARestart, runs once to set captureMode to 2, captureSeconds to 12 and the genuine and imposter thresholds to 0.3 and 0.9. It then runs again, copies the context into an AppSettings and compares all four fields. That per-field comparison is what core/tst_appconfig covers, so here it only duplicates work and ties this suite to the field list.

I will fold the restart check into the first test. Inside its existing callback, after opening the device, I set captureMode = 2 and captureSeconds = 12, so the file it writes carries non-default values. After the group checks, a second runOnce on the same dir.path() captures ctx.captureSeconds into a local, and I compare it with 12. One non-default value is enough to show that the app wires save-on-exit to load-on-start, and a default value would not show it. I drop the thresholds entirely. The test must still require both runs to return 0, so a failed save or load fails it. The copy into AppSettings is no longer needed.